Two things in the chat window need fixing. The server's channel list currently takes over the side pane, replacing the member list, and it has no clear start or end: a new LIST simply adds rows, and nothing says how many arrived or how many the session left out. The list should open in its own window that goes with the main window, where the user can refresh it and join a channel, and the member pane should stay put. Also, Ctrl+C copies only the conversation page, so text the user selected in the console is never copied.

Today the side pane has two list modes: 1 for members and 2 for channels. ShowChannelList just switches the pane to the channel mode. OnPaneCommand handles the pane's refresh command by calling RequestChannelList. The view's side of the chat-frame interface only gets AddChannelItem calls. Copy and CanCopy pass straight to m_receive, so a console selection is never taken into account. I want the pane to go back to members only, and the channel list to become a window of its own, made the first time it is needed. I make it a child of the view so it goes away with the main window. It gets a join handler and a refresh handler, and the pane's refresh case goes away. IsChannelListShown reports whether that window is visible, since PaneListMode can no longer say so. ShowChannelList shows, raises and activates the window, or hides it.

For joining, I'd rather not write a second join path. JoinListedChannel runs the session's JoinSelected command when it is enabled. Otherwise the channel is probably joined already, so it brings that conversation forward with SelectConversation. JoinSelected reads the channel from SelectedChannel(), so I still need to check that it returns the window's current row. The interface gains BeginChannelList and EndChannelList so a new LIST replaces the rows and the window can show how many rows came and how many were dropped past the session's bound. Every implementer has to follow, including the counting fake and the recording fake in the tests.

For Copy, the console wins when it has a selection and either has the focus or is the only place with a selection. Clicking a console line hands the focus back to the input line, and the user still means the text they selected there. Otherwise the page is copied. CanCopy follows the same rule. A test should pin down four cases with Ctrl+C: the console focused with both sides selected, the page focused with both selected, only the console selected while the page has the focus, and only the page selected while the console has the focus. Copy should also stay enabled in each case.